The text-variable solver's expected behaviour is written down only as literal tables inside its unit tests. This covers the date and time variables, texts with no complete variable, and the user and computer names. The same checks are needed outside the unit test build, and keeping a second copy would let the two drift apart. I want one authoritative set of cases, each tagged with where it is defined, that the unit tests replay, so a failure points at the case that broke. A few regressions, such as the ISO week-53 case, should still be checked locally.

Right now the solver tests build their own inputs. `DateAndTimeVariables` loops over a local `Case` array of time string, input and result. It turns the time with `TimeOf`, calls `Solve(text, &tm)`, and expects the result with an empty error. `TextsWithoutCompleteVariable` walks a list of malformed or empty texts and expects `PSFC_NOPARMS`, the input echoed back and no error, plus an `"ls"` check with a null time. `UserAndComputerNames` asks `platform::UserName()` and `platform::ComputerName()` and compares their concatenation with the solved `<*user*><*computer*>`. All of this knowledge lives only in this file.

I need the same expectations to be replayable from code that is not a gtest binary. Copying the rows would just create a second list to maintain. So the rows move into a shared case table behind `selftest/text_variable_suite.hpp`. The unit test becomes a thin driver that iterates `TextVariableCases()` and hands each one to `SolveTextVariableCase`. The neighbouring test files are being moved onto shared tables in the same style, for merge paths, digests, HTTP dates and comma-separated values, so this one should match them.

The shared rows are not uniform, so the driver must not assume they are. The date rows need a fixed `std::tm`. The name rows have an expected result that exists only at run time on the current machine. The malformed-text rows expect `PSFC_NOPARMS` rather than `PSFC_OK`. That is why the outcome carries its own `expected_result`, and I compare `got.result` against it rather than against a literal. The runner that builds the outcome can then query the platform names itself, which means this file no longer needs `platform/system_names.hpp`. Error expectations vary too. Some cases do not care, some need an empty error, some need any non-empty error, and some need an exact text. I express that as a `CaseError` enum handled by a switch with no default, so a new enumerator makes the compiler point at this driver. Failure messages print `"case at line " << c.line` rather than the input. Several inputs are empty strings or near-identical fragments like `*>`, and a line reference finds the row faster.

I don't want to empty the file entirely. A few checks stay local as a guard in case the shared table is edited carelessly. These are the ISO-week case where 1 January 2016 belongs to week 53, the repeated `log-<*date*>-<*date*>.txt` expansion, and `<*>` returning `PSFC_NOPARMS` with the text unchanged. The other files follow the same pattern of keeping one to three direct assertions after the table loop. I keep `<*>` inside the remaining date test, building its own time after the loop.

Everything below in the file stays as it is, apart from the user and computer names test. That covers unknown variables, long lines and lookalike environment values, and null outputs. I should still check that the rows I take out all appear in the shared table with the right code and error expectation. The texts without a complete variable in particular must keep expecting an empty error. The `"ls"` with a null time must still be exercised somewhere. I also need to confirm that the selftest sources are linked into this test target.

The test should pin down several things. Every shared case yields its expected code and result. The error expectation is honoured per case. A failure names the defining line. The locally kept cases still hold independently of the table.